The shared test helpers pull in C++20 ranges only to count visible list rows and to gather message titles from a given index on. Toolchains with incomplete ranges support probably cannot build the tests. The helpers should build there and give the same results.

Today `VisibleRows` counts the rows of a `QListWidget` whose item is not hidden, using `std::ranges::count_if` over `std::views::iota(0, list->count())`. `Harness::said` walks `prompter.messages() | std::views::drop(from)` and joins the chosen `Message` member with " | ". This is the only use of `<ranges>` in the file, and some standard libraries probably lack `views::iota` or `views::drop`. Plain index loops do the same work with no new dependency, so I drop the include and keep both signatures as they are.

In `said`, I bind `prompter.messages()` to a `const std::vector<Message>&` and loop from `from` while `i < messages.size()`. A `from` at or past the end gives an empty string, just as `drop` does. Binding to a const reference is fine whether `messages()` returns by reference or by value, but I still need to confirm that it really yields a `std::vector<Message>`. The existing tests that call `said` and `VisibleRows` should pass unchanged.